After the print server restarts, as it does when the machine reboots, Debian 12's CUPS stops publishing a queue's own texts for its trays. The program then lists a driver's own tray, such as "Gaveta do papel timbrado", by its bare keyword and no longer under the name the user knows. The driver's PPD still holds that text. Bins should keep the driver's names across a restart, and a job printed to such a tray should still select the right InputSlot. Tests should cover the restarted-server case, which is what users meet after any reboot.

Today the bins are named in a fixed order. A standard source gets its common name, and any other source gets the queue's own text, which `CupsDestination` fetches from the strings file that the server names for the queue. When that text is missing the bare keyword is shown. That works on a server that has just loaded the driver. The Debian 12 CUPS, once restarted, answers "not found" for that strings file, so a tray like Letterhead falls back to its keyword. The PPD still carries the InputSlot translations, so the names are there to be had.

The fix in the printer code adds a fallback between the queue's text and the keyword: the driver's own text for the source. It is read from the PPD's InputSlot texts and matched to the server's media-source keywords. A match is only accepted when it is sure to be that source, because a wrong name on a tray is worse than the keyword. The tray also has to keep mapping to its keyword, since the job must still name Letterhead. I am pulling keyword enumeration out into `sourceKeywords()` so that `mediaSourceKeywords` and the matcher read the list the same way. Empty keywords stay out of the bins, as before. I could instead patch the strings URI or re-request it, but the server really does not serve it, and the PPD is the source that survives.

The test fixture needs a way to restart cupsd on the same configuration and a probe that returns the HTTP status of the strings file. The restart should bring the daemon back in its original environment, not one a client was later pinned in.

In this test file I add a case that lists the bins before the restart and checks that the strings file answers 200. It then restarts, asserts 404 so the case can tell when it no longer exercises the fallback, lists the bins again and expects the same list. Last, it prints to "Gaveta do papel timbrado" and checks through `markedChoices` that InputSlot ends on Letterhead.

The existing waiting was fragile. It waited for exactly two captured jobs on "laser". Once more tests share the queue, job counts vary, and a count check can pass on the wrong jobs. So I am adding a helper, `capturedTitled`, that polls `capturedJobs` until one job of each wanted title has come, within 30 seconds, and returns an empty vector on timeout. Both the sources test and the new one use it, and assert non-empty with the error log as the message.

The receipt-printing tests also get a row that restarts the server before a receipt and checks 404 the same way. The end-to-end path through the preview should then show the driver's tray name and mark Letterhead too.